Saving a channel file today writes a temporary file and renames it over the target. Other file types need the same guarantee that a failed save leaves the old file intact, and the current approach may not handle symbolic links or file permissions. Saves need to work for all of these, and error messages should give the operating system's reason.

The channel-file header currently defines FileResult itself, and storeChannelFile writes a temporary file beside the target and renames it over the old one. That logic sits in one place. It probably follows no symbolic link, so the rename would replace the link instead of the file it points to. It probably also drops the old file's mode. Other savers need the same guarantee but cannot include the whole channel-file header just to use the result type.

I'm moving FileResult into its own header with only its error comment changed, and the channel-file header will include it so callers keep compiling. The replace logic goes into a shared replaceFileContents. That function resolves links (up to a fixed depth, and also when the link's target does not exist yet). It creates the temporary file exclusively with a random name, syncs it, and on POSIX keeps the mode and, where permitted, the owner. The storeChannelFile comment now points to that function. storeChannelFile's body still needs to be switched over. Tests should check four things: a failed save leaves the old bytes untouched, saving through a symbolic link updates the link's target, the file mode is kept, and the error text names the file.